The sprite code keeps its sheet, cut images, lettering pictures and roto stamps in one program-wide global table. Loading the sheet, building the sprites and tearing them down all work on that shared object, and so does the rotation blitter's stamp cache. Because of this, a run cannot own its graphics state, two sessions or tests cannot keep separate sprite tables, and start-up and shutdown order is hidden. The sprite table should belong to the object that holds the run's graphics state and be passed in explicitly. Behaviour and output must stay the same.

Today this file defines the global `spriteTable`, and the header exports it with `extern`. `loadSpriteSheet` creates a SHEET_WIDTH by SHEET_HEIGHT image, loads the bitmap from `spriteSheetPath()`, and forces the white pixel at (12, 3). `buildSpriteTable` cuts every sprite up to `SprDesk` from the sheet and then derives the tall desk, the small desk and the flipped alien with `RotoBlit`. `destroySpriteTable` forgets the text pictures and roto stamps and resets every image. Anything that wants a sprite goes through the inline `sprite(id)`, which reads the global.

The root problem is the hidden global. It ties the sprite state to the process, and drawing helpers like `setPixel`, `drawImage`, `RotoBlit` and `workPageInfo` reach for shared state in the same way. The project is already moving toward a `Toolkit` that owns graphics state, and the neighbouring effects code is losing its global `EffectTable` in the same way. So I'm moving `SpriteTable` into that toolkit as `toolkit.spriteTable` and giving the load, build and destroy functions here a `Toolkit&` first parameter. The path helper also gets one, because `dataPath` now needs the toolkit.

I could keep the global and just add an accessor, but that only renames the shared state. I could also give these functions a bare `SpriteTable&`. That fails because `buildSpriteTable` calls `RotoBlit`, `drawImage` and `setPixel`, and those need the toolkit for the work page and the stamp cache anyway. Passing the whole toolkit keeps every call site the same shape. In the header, a forward declaration of `Toolkit` is enough, and the full `gfx/toolkit.h` include goes only in this file. That avoids an include cycle, since the toolkit probably includes sprites.h to hold a `SpriteTable` by value. The inline `sprite(id)` can't stay in the header, because it would have to see the toolkit's members. It moves elsewhere as `sprite(toolkit, id)`. The effects code already calls it that way, but I still need to confirm where it ends up being defined.

There are a few edge cases. The null check on the sheet in `buildSpriteTable` has to read `toolkit.spriteTable.sheet`, so a sheet that was never created still yields blank sprites rather than a crash. The forced pixel at (12, 3) still goes on the toolkit's sheet even when loading fails. The derived sprites read `images[SprDesk]` and `images[SprAlienA1]` from the same toolkit table, so ordering inside one toolkit is unchanged. `RotoBlit` now caches stamps in `toolkit.spriteTable.rotoStamps`. Because of that, `destroySpriteTable` must clear that same table's stamps, or a later build would paint from stale stamps.

Callers need updating in several places. The rotation blitter gets its new signature and reads the toolkit's stamps and work page. The effects code passes the toolkit through. Start-up now holds a `Game` in a session, loads the sheet through it, and hands it to the backend config for `paintLettering` and `saveHighScoreIfReached` via lambdas. The window icon loads the sheet from `spriteSheetPath(game)`, which implies `Game` is or converts to a `Toolkit`. I still need to check that. The text code, `forgetTextPictures` users and every other `sprite(...)` caller also need a look.

For tests, I'd build two toolkits, load and build sprites in each, and check that they hold distinct images and that destroying one leaves the other intact. One test should pin the pixel at (12, 3) on the sheet to white after loading, even when the bitmap is missing. Another should check that the tall desk, the small desk and the flipped alien match the images the old global path produced. A last one should confirm that after `destroySpriteTable` the stamp cache is empty, its use count is zero, and every image pointer is null.